The line-file module and its tests call POSIX directly, so Bidmark cannot build or run on Windows. File names are also a problem. A name written inside a league file is single-byte Windows-1252 text, but the file system spells names its own way. A file named with accented letters may be found under one spelling and missed under the other. The run journal also needs folder and hard-link operations that nothing provides today. All operating-system file work should live in one place that works on Linux and Windows. League names should reliably find their files.

Right now this header declares its own fileExists, readFile, writeFileAtomic and deleteFile. writeFileAtomic is documented as a sibling temporary file, flushed and renamed over the target. pathIn only joins a folder and a name, treating "." or "" as the working directory. findFile returns the bare matching name. The implementation and the tests reach the operating system on their own: the tests pull in sys/resource.h, unistd.h and signal handling to fake a file-size limit. That POSIX code scattered through the core is what blocks a Windows build.

I am moving every OS-facing call into a single platform layer and having this header re-export those calls with using-declarations. Many callers probably include only this header and call fileExists or writeFileAtomic unqualified, so the re-exports keep them compiling unchanged. The alternative is to keep thin wrappers here, but that would duplicate each declaration and its contract in two places. The same re-exports also cover what the run journal needs: makeFolder, makeNewFolder, listSubfolders, moveFile, linkOrCopyFile, sameFile, isLink and fileSize. The detailed contracts now live in the platform header, so the comment here only names the calls.

Names need care. pathIn has to accept league text and return the name as the file system spells it. When no such file exists but one carries the raw Windows-1252 bytes, it returns that one. findFile matches names read as league text and returns the name as it is stored. Callers must then go through pathIn to get a path back rather than joining strings themselves. I also want a byte-for-byte comparison of two regular files, sameFileContent, likely for the journal deciding what changed.

The linefile tests lose their local helpers to shared test-support headers. A new journal test drives these calls end to end. The tests should pin down several things. pathIn must find a file whose name holds the raw bytes. findFile's result must round-trip through pathIn. The failure messages must name the path as given. Whatever callers relied on from the old declarations, I still need to check each one against the platform versions.